Every START that is stopped before the device is seen leaves an empty streamdat.bin in the working directory. The next START then moves that empty file aside as though it were an earlier recording, so the directory fills with numbered empty files. An empty file has nothing worth keeping, and it should simply be created anew. A non-empty earlier recording must still be moved aside. When the directory cannot be written to, recording should turn off, the earlier file should stay untouched, and the lists should report EACCES.

Today OpenRecordingFile checks fs::exists on the symlink_status of streamdat.bin. Anything that exists goes to MoveEarlierRecordingAside. If that move fails, SaveStream is set false, because creating the file would empty the earlier recording. Existence is the only test, so a zero-byte file from an aborted START is treated like real data and renamed to streamdat.1.bin and so on.

I'll put the decision into a small predicate, HoldsAnEarlierRecording, and call it where the exists check is now. Nothing there means false. Something that is not a regular file (a directory, a symlink, anything odd) means true, so it is kept, as it is today. A regular file counts as an earlier recording only if its size is above zero. If file_size reports an error, I also answer true, because when I can't tell it is empty I'd rather move it aside than truncate it. I'm deliberately not changing MoveEarlierRecordingAside itself, since it keeps its job for files that do hold data. An empty file then falls through to the normal creation, which truncates nothing of value.

Tests: one writes an empty streamdat.bin, opens the recording, and expects SaveStream to be true and no streamdat.1.bin. I also want to pin down the unwritable directory case. It writes a non-empty streamdat.bin and drops the directory to owner read+exec. It opens both the recording and the error file, and captures the IoErrorCode from WriteErrorLine. Then it restores the permissions and checks three things: SaveStream is false, the old content is intact, and the code is EACCES. The test needs geteuid, so it includes unistd.h, and it skips under root, who can write anyway. Permissions must be restored before the assertions so the temp directory can still be cleaned up.